The startup benchmark that measures time from launch to the first painted frame of the main window still reaches into the old global UI state (ui::State(), ui::HasGlobals, ui::RunProgram). Program startup and the per-run program object are moving into an app layer, so the benchmark must follow or it stops building and measuring.

Right now the benchmark installs an event filter on qApp. On each Paint event until seen is set, it checks cj::ui::HasGlobals(), looks up the Qt widget for State().mainWindow's handle, and if the event is for that widget it records the time and closes the window. The timed loop calls cj::ui::RunProgram. Those globals are going away: startup now lives under app/ (app/startup.h, app/program.h). The program is reached through cj::app::CurrentProgram(), its window is a MainWindow, and the frame lives behind window.Frame(). The startup and main-window tests are being moved to the same accessors.

So I'll point the includes at the app headers. I'll swap HasGlobals for app::HasProgram, and reach the handle and Close through CurrentProgram().window.Frame(). The timed call becomes app::RunProgram. The guard still matters, because Paint events can reach the filter before the program exists or after it is torn down. Timing and the seen flag stay as they are. The check is that the benchmark builds and each iteration still ends when the main window first paints.